The same hand-written scope-exit helper, a small `Finally` class template in an anonymous namespace, is duplicated in at least two form source files. Each copy has to be kept in sync by hand. Qt already ships an equivalent facility. Cleanup such as re-enabling controls, ending an edit block or clearing search fields should keep running on every exit path, including errors, with no behaviour change.

Right now this file defines its own `Finally` template. It stores a callable and runs it in the destructor, and it is non-copyable. In `ReplaceEdit1KeyPress` it is used twice. The first use resets the summary editor's yellow highlighting and clears `SearchEdit2` and `ReplaceEdit1` when the function leaves. The second ends the `QTextCursor` edit block opened with `beginEditBlock`. The record-commands file carries an identical copy, used in `DeleteRecordClick` around `DisableControls`/`EnableControls` and `GroupCombo` updates. `qScopeGuard` from `<QScopeGuard>` does the same job, so I can delete both local templates and bind each guard to a `const auto` variable.

Destruction order has to stay the same. Locals are destroyed in reverse order, so `closeEdit` still runs before `reset`, and the edit block closes before the highlight is removed and the fields are cleared. Each guard must be kept in a named variable. If the result were discarded, it would be destroyed immediately and run too early. The lambdas keep their captures unchanged, including `&edit` by reference, which outlives the guard. A test should confirm that after a replace, or an early exit after the guards are set up, the edit block is closed, the highlights are gone, both line edits are empty, and undo treats the replacements as one step.